When the insert button refuses the number of bars or tendons, because it is zero, negative, fractional or not a number, the count edit should not keep the refused text. It should go back to the count that the area (and, for tendons, the force) on view was worked out from, so the edits agree again. The grid must stay as it was. Both the passive-bar and the tendon windows should behave the same way, and a test should hold both to it.

TForm3 and TForm4 are being moved onto a common JanelaAco base, with their repeated construction collected in GrupoArmaduras. Behaviour that used to be written twice now comes from one place. That makes this a good moment to pin down what a refused count does in each window, so the two cannot drift apart again. If the count edit is left holding a refused value, it no longer matches the area that sits beside it. A later action could then read a count and an area that do not belong together.

The test runs over both windows in one loop. Each window is described by its count, area, x, s and y edits, its force edit, its insert button and its grid. The force edit is txtPinf for tendons and nothing for bars. I type a valid count of 2 with positions, then record the area, the force and the grid rows. Next, I try each bad count typed key by key: "0" and "-2" are out of range, and "2.5" and "abc" fail to convert. The comment claims no prefix of these is a count in range, but "2.5" begins with "2", which is in range and equal to the recorded count. So its per-key derivation should only ever show the recorded area, and I should check that this holds.

The test should pin down four things for every window and bad count. Conversion failures raise exactly one error and no warning, and range failures raise exactly one warning and no error. The count edit reads "2" again afterwards. The area and the force read exactly what they read before. The grid rows are unchanged. I clear the error and warning lists before each attempt so the counts belong to that attempt alone. SCOPED_TRACE with the window and the input keeps a failure readable.